When the headless run sends data to a terminal, the console goes straight from "連線正常...!" to "傳送完成...!". Nothing shows that the member-category discount data is being transmitted. Operators want a progress line for that step, "會員類別折扣傳送中...!" prefixed with the host/port, printed after the connection succeeds and before completion, so they can see which stage a terminal reached.

Right now the driver prints the connection line, then the completion line for each reachable terminal. This holds even with `--categories none`, so the member-category discount send never shows up on the console. I want the headless entry to print "127.0.0.1/3051 會員類別折扣傳送中...!" between "連線正常...!" and "傳送完成...!". The format should match the other per-host lines: host/port, a space, then the message. The sender probably emits this where it starts the discount transfer, and the headless path just relays the driver's lines. So the emission belongs in the send sequence itself, not in CLI-specific printing. That keeps the "exactly the driver's lines" contract intact.

Edge cases: a terminal that fails to connect (3099 in the test) must still print only " Connect Error...!" and no discount line. The exit status of 1 for the failure case and 0 for the success case must not change. With `--terminals none` nothing is sent, so "資料傳送完成...!" still sits right after START. The test should pin the exact full output for both the single-terminal and mixed-failure runs.